The menu code names its local variables and parameters `spec` even though the type they hold is `MenuEntry`. This happens both where JSON items are parsed into entries and where those entries are turned into GTK widgets. Anyone reading it has to translate between the two words, and it wrongly suggests there is a separate "spec" concept. The name should match the type everywhere, with no change in behaviour.

In the parser, `item_of` builds a `MenuEntry` in a local called `spec`. It sets separator, submenu, check or icon kind from the JSON object and fills in text, enabled, accelerator, id, checked and icon. The GTK side does the same with parameters. `item_content` takes `spec`, `build_item` takes `spec`, and the loop in `build_menu` binds each element as `spec`. The type was probably renamed at some point while the variable names stayed behind.

I'll rename every `spec` of type `MenuEntry` to `entry`, which matches the type without repeating it in full. `item` is already taken: it is the JSON parameter in `item_of` and the GtkWidget in `build_item`. I'll rename the `build_item` forward declaration too, so it reads the same as the definition even though parameter names there don't matter to the compiler.

This is purely a rename. The control flow, the early returns for separators and submenus, the null checks on `checked` and `icon`, and every GTK call stay identical. I still need to search the rest of the project for other `MenuEntry` variables named `spec`, so the naming is consistent rather than half-converted. No new test is needed. The existing menu parsing and building tests should pass unchanged, and a clean compile shows no reference was missed.